Heat-source data pages have no way to run a design test on the values a user has just typed in. To get a check today, the user has to save first. Users want a button on a source's pages that tests the entered length, area, conductivity and so on, saved or not, and shows whether the source is sufficient. A page with invalid input should be able to refuse the test.

The abstract UI interface the document talks to covers several things. It can show the energy-coverage and CO2 charts. It cannot ask a data page whether it holds unsaved edits, and it cannot read a value as entered on a page. It has no modal dialog for design-test results, and it cannot broadcast a notice to all pages of the data sheet. The document side is gaining DoAuslegungTestWQ, which takes the medium page and the absorber page. It needs to pull the entered values from those pages, run calcAuslegungsTestwerte and display the outcome, so the interface has to grow. I am adding IstSeiteGeaendert, SeiteKannBerechnen (the page shows its own reason when it refuses), GetSeitenWert by page and ID, ZeigeWQTest and SendPageHinweis.

For the dialog I am passing one plain struct rather than a long parameter list. It carries the kind, the seven test results and a mitZusatz flag for solar, exhaust-air or cooling operation. The flag probably lets the dialog point to the corrected results. Every implementer has to add the five overrides, including the no-op test double. Its defaults say unchanged, can calculate, and an empty variant, so document tests keep running. A test should check that DoAuslegungTestWQ passes page values into the dialog struct and stops when SeiteKannBerechnen returns false.